The sources are not laid out consistently. Some statements are wrapped early even though they fit on a line, and others run past the width the project uses. The code should match one formatting style, so that later changes show only real edits and not layout noise.

In this file, the cSqlDireito constant is split over two lines even though the declaration and its SQL string fit within the line limit the project uses elsewhere. The neighbouring cSqlAdministrador is different: its string is long and really has to be broken. The other files have the same problem in both directions. Some lines overrun the width and need wrapping. A compact switch, a using list and a test instantiation are laid out differently from how the formatter would lay them out.

I am applying the formatter's layout everywhere rather than fixing lines by hand, because a single mechanical rule stays stable. For cSqlDireito that means joining it onto one line. The text of the SQL and its two placeholders must stay byte-for-byte the same. No behaviour changes, so I don't need a new test. The existing tests, including the PortaoQuadrel cases, should still pass unchanged.